The tasks feature is still wired directly into the main window. The window owns its own bug-list and database-list files, and there is no general way for a subsystem to learn when the user switches to another document. Tasks should become a self-registered subsystem like search or tools. It needs a supported way to follow the active document, so the main window stops carrying feature-specific state.

Right now the main window header holds two feature-specific members, m_bugList and m_databaseList, both XmlListFile instances. Through IMainServices it exposes settings access and WatchSettings. WatchSettings takes a QObject context and a callback, stores them in m_settingsWatchers as QPointer/function pairs, and fires them from NotifySettingsWatchers. Subsystems can react to settings changes but have no equivalent for changes of the active child form. That is probably why task logic still lives in the window. I'm moving the tasks UI behind a RegisterTasks entry point, called from RegisterSubsystems between the insert commands and tools, and taking the list files out of the window. The tasks module probably needs to own them from now on; I still need to check every place that uses them.

For the missing hook I'm copying the settings-watcher pattern. It adds a WatchActiveDocument override that takes a context and a callback receiving the TMainChildForm pointer, m_documentWatchers as a vector of QPointer/function pairs, and NotifyDocumentWatchers. I prefer this over a Qt signal on the window because it matches the existing interface and keeps subsystems away from concrete window types. The QPointer context means a watcher whose owner is destroyed should be skipped, or pruned if the implementation does that. The notify call must pass nullptr when the last document closes, and I need to find the spot where the active child changes and call it there. A test should check that a watcher gets the new form on a switch and nullptr on close, and that it never runs after its context object is deleted.